The group tests and the fuzz target each define their own in-memory key-value store that a test can walk and damage. The two copies are near duplicates: same get, put and erase, one with equality and one without. One shared store should serve both, so a fix or an added capability lands once and both callers stay in step.

In the group test file, OpenStore is a local KeyValueStore backed by a std::map<Bytes, Bytes>. It copies the key into a Bytes for lookup, returns a SecretBytes copy on get, uses insert_or_assign on put, and erases by key. PaddingPastTheLimitIsRefused uses it so the test can reach into entries and damage a stored padding block. The fuzz target has a MapStore that does the same and also defines operator==, which lets a target check that a refused input changed nothing. The same shape written twice invites drift. I am moving the fuzz version, equality included, into a shared tools::MapStore header next to hash_rng, because it is the more complete of the two.

Then this test includes the new header, drops its own class along with the now-unused <map> include, and declares a tools::MapStore. The fuzz target drops its class and brings in the shared one with a using declaration. The padding test only needs entries to be public and walkable, so the shared class must keep entries public with the same element types. The build setup for the tests and the fuzzer probably needs a look to make sure the new header is reachable from both. The existing padding test, still refusing an over-limit block after the store is damaged, is enough to pin the behaviour down.